Planning a reissue currently requires a content fingerprint for every drawing in the run, including drawings that have never been issued. The only way to get that fingerprint is to produce the drawing's bytes before planning, and then produce them again when it is written. A missing fingerprint also doubles as "could not be set up", so the two cases cannot be told apart. New drawings should be planned for issue without a fingerprint, which they receive when written. Only drawings the register already holds should need one, and callers need a way to know which those are.

Right now `CurrentDrawing::fingerprint` carries two meanings at once. An empty optional means the drawing could not be set up this run. A filled one is its content hash. `planReissue` issues an unpaired drawing only when it has a fingerprint, and `firstIssue` dereferences `*drawing.fingerprint` unconditionally. `plannedAgain` falls back to KeepAsIssued when the fingerprint is absent. The pairing itself happens in `pairedLines`, an internal helper that returns pointers into `inputs.previous`. It works in three passes: exact identity, then same support number and note, then same support number and lengths. Withdrawn and held-back lines are skipped outside the exact pass.

This forces the caller to fingerprint every drawing before planning. For a brand-new drawing that means preparing the export bytes just to hash them, then preparing them again to write. The hash is only compared against a register line, and a new drawing has none. So only paired drawings need a fingerprint up front. The caller cannot know which drawings are paired without the planner's own matching rules.

I will split the two meanings. `CurrentDrawing` gets a `bool setUp = true`. The fingerprint becomes a value that paired drawings must carry and new ones may lack. `planReissue` will issue an unpaired drawing when `setUp` is true. `firstIssue` will store `value_or(std::string())`, so a new drawing without a fingerprint gets an empty one in its line. I will make the pairing public as `registerMatches`, returning optional indices into `inputs.previous` rather than pointers. Indices are easy for a caller to use and can be compared directly in a test. The caller could copy the matching rules instead, but then the two copies could drift apart and new drawings would be misclassified. `taken` and `planned` become `vector<bool>` sized to `inputs.previous`, which replaces the pointer sets.

On edge cases: a paired drawing that is set up but has no fingerprint should not be treated as changed. `plannedAgain` will keep it as issued when `!drawing.setUp || !drawing.fingerprint`, so a caller's slip degrades safely. A drawing that is not set up and unpaired is still skipped and never numbered. Its item still raises `lastItem`, as before. The three matching passes and their withdrawn and held-back exclusions must stay exactly as they are. Only the way matches are reported changes.

Other pieces follow from this. The header needs the `registerMatches` declaration and the revised comment on `CurrentDrawing`. `identityOf` gains a `ReportRow` overload, probably so the caller can work out identities from report rows before building inputs. `WritePreparedExport` lets an already prepared drawing be written without preparing it again. The code that writes a newly issued drawing then has to put its real fingerprint into the register line. That still needs a look, because otherwise the empty string would persist into the register.

The tests should cover four things. A first run with a set-up drawing that has no fingerprint is issued, keeps its own item (4), and has an empty fingerprint. A drawing with `setUp` false is still skipped. `registerMatches` on the edited-rows case pairs each drawing with lines 0, 1, 2 in order. The not-produced test should express "cannot be set up" through `setUp = false` rather than by clearing the fingerprint. The test helper `add` needs a `setUp` parameter that defaults to true.